During an SD qualification run, a USB drive that is not the run's evidence drive may be mounted while a step's child cannot run beside one. Today nothing handles this. The step should wait for the drive to be removed, and if it stays mounted too long (about an hour), the run should end blocked with a clear reason.

The service loop in SdCardServiceJrwQualification handles an abort request, then consumes the next request, then checks gJrwSdqLeafIssued against the RUNNING and WAITING states. Nothing watches for a foreign USB drive. The header now defines JRW_SDQ_REASON_USB_DRIVE_REMOVAL_REQUIRED and an hour-long JRW_SDQ_USB_REMOVAL_TIMEOUT_TICKS, so I need a gJrwSdqWaitingForUsbRemoval flag and a jrwSdqServiceUsbRemovalWait step. I call it right after the abort servicing, so an abort still takes priority, and before the request is consumed, so a step that is waiting can resume or time out before new work arrives. The flag has to be cleared in SdCardInitializeJrwQualification next to the other pending flags. That way a reboot never resumes a stale wait.

Abandoning a run on the SD thread must also clear the flag, the same way it already clears gJrwSdqWaitingForUsbEvidence. Otherwise a run that was abandoned keeps polling. Tests should pin down four things. Removing the drive lets the step continue. Reaching the timeout ends the run BLOCKED with reason 22. Abandoning during the wait stops it. The flag does not survive initialization.